Parts of the cam output code are harder to read than they need to be. Examples are a short ternary split over two lines, a condition tucked into an if-initializer, and a loop that folds a groove exception into its test. Tidy them so the intent is plain, without changing any output or notice.

In camSolid, `contour` is chosen with a ternary. A grooved cam takes `grooveWall(cam, -1)`. Otherwise it takes `camClosedCurve(cam, WORKING_CONTOUR, 0)`. The expression is wrapped onto a second aligned line even though it is short, while the `outline` ternary just below sits on one line. I am joining the `contour` ternary onto one line so the two read as a pair, matching the comment above them about outer and inner walls. The expression is the same, so the solid is unchanged for grooved and plain cams alike.

This is part of a wider readability pass. In cutterPasses, the concave-radius lookup moves out of the if-initializer. In the CSV writer, `table.atSpeed` moves to the front of the empty-cell test. In collectShopFiles, the groove exception moves out of the loop test into the `--toolpath` entry, beside a named `toolpath` flag and a comment. None of these should alter results. The existing tests for solids, CSV tables and crossing-contour notices should pass untouched, and nothing new needs pinning beyond that.